The server-sent-event framing header names things inconsistently with the rest of the codebase. Its constants are lower camel case (sseDataPrefix, sseFrameSep, sseDoneFrame, sseDoneMarker) or bare (SSEDone). The fields of SSESplit and SSEEvent are lower case (frame, rest, ok, type, data, bare), while neighbouring structs use capitalised fields such as Output and Model. Bring these names in line with the project's convention: a k prefix for constants and capitalised struct fields. Every caller, including tests, fuzzers and benchmarks, must keep building and behaving exactly as before.

The header currently declares the end-of-stream event once as SSEDone. It derives the frame without separator and the "[DONE]" marker from it as views, and static_asserts check the prefix, separator and marker shape. SSESplit carries frame, rest and ok, and SSEEvent carries type, data and bare, with payload() choosing data or bare. These names differ from the struct-field style the project uses elsewhere, for example Output from Decode and Model in the decoder options. That is the whole motivation here; no behaviour is wrong.

I am treating this as a pure rename. Aliasing the old names alongside the new ones would keep both spellings alive, and the point is one style. So the header gets kSSEDataPrefix, kSSEFrameSep, kSSEDone, kSSEDoneFrame and kSSEDoneMarker, and the fields become Frame, Rest, Ok, Type, Data and Bare. The derivations and static_asserts keep their logic under the new names. The payload() method keeps its lowercase name. sseFrameData is a function, so it stays as it is.

In this fuzzer, parseOutput splits the output, skips the done frame, checks the data prefix and parses the JSON. The stream builder optionally appends the done event. Only the names used there change; the conditions and the fail messages stay the same. The other fuzzers, the redacting-decoder tests, the benchmark and the one-character-at-a-time helper need the same mechanical updates. Any remaining users of SSEReader events or SSESplit elsewhere in the project probably need a sweep too, and the compiler will find them. The existing tests are the check: the decoder tests must still see the output end with kSSEDone, and the fuzzers must still build and run unchanged.